The fuzz harness helpers repeat small, wordy idioms. One is an if/else to expand "$1"–"$4" into clip paths. Another is a hand-written reinterpret_cast to turn a string into a byte span. A third is a counting loop to tally the files in the work folder. Tidy these so they read plainly and match the shared byte helper other code now uses, with no change in behaviour.

ExpandClipNames walks the text and replaces "$" followed by a digit from 1 to 4 with ClipPath of that digit, skipping the digit by pre-incrementing i. Any other character is copied as it is. I can fold the test into a single boolean and one conditional append. When the test is false the char goes in as std::string(1, text[i]). The ++i stays inside the branch that is only taken when clip is true, so a trailing "$" or "$5" is still copied through. Put builds a span of uint8_t from the string_view by hand. zlt::AsBytes is already used elsewhere for exactly this, so I call that and keep the abort on a failed write. FilesInFolder counts entries with a loop and a maybe_unused variable. std::distance between the directory_iterator and a default end iterator gives the same count, cast to size_t.

I need to check that <iterator> is available, or probably already pulled in transitively, for std::distance. I also need base/bytes.h for AsBytes. A fuzz run over inputs that contain "$", "$1" through "$4", and a "$" at the end should give the same expansions and file counts as before.